In the tide-port box of the catch entry dialog, typing part of a port name and pressing Enter does not reliably take the best match. The Enter key can also go on to the dialog, which closes or saves it before the user has even seen which port was picked. Enter on a half-typed name should only select the top match and leave the dialog open. Once the chosen port's name is shown in full, Enter should work as it does anywhere else in the dialog.

Right now the combo connects to the line edit's `returnPressed` and calls `ChooseNarrowed(0)` when `lineEdit()->text() != currentText()` or nothing is selected. On an editable QComboBox, `currentText()` returns the line edit's own text, so the first test can never be true. A partial name typed over an already chosen port is therefore not matched at all. The second problem is that a signal handler cannot swallow the key, so the Return press still reaches the dialog and can trigger its default button. I'll replace the connection with an event filter installed on `lineEdit()`. On Return or Enter, it compares the field against `itemText(currentIndex())`, or against an empty string when nothing is chosen. If they differ, it picks the top match, puts the port name back with `RestoreText`, and returns true so the dialog never sees the key. If they match, the filter falls through to `QComboBox::eventFilter` and Enter behaves as usual. The header needs the override declared, and the file needs `QKeyEvent`.

One edge case is a field whose text never went through `textEdited`, so `m_narrowedIds` or the model is empty. In that case I re-run `OnTextEdited` on the current text before choosing. I should also check that `ChooseNarrowed(0)` copes with a list that is still empty when nothing matches. A test should cover three things. First, a partial name plus Enter selects the first narrowed port, emits `portChosen`, and leaves the dialog open. Second, Enter with the chosen name already shown accepts the dialog. Third, a partial name typed over an existing choice is matched as well.